On Windows, `glowmarch --release` cannot find a show folder whose name has non-ASCII characters, and `--out` creates or uses the wrong folder for such names. Non-ASCII show and output folder names given on the command line should map to the folders the user typed, as they already do for plain ASCII names.

Right now `readReleaseOptions` passes both the show word and the `--out` value through `folderNamed`, which copies the bytes into a `std::u8string` before building the `std::filesystem::path`. Its comment assumes words are UTF-8. I expect the narrow arguments on Windows come in the active code page, not UTF-8. If so, decoding them as UTF-8 garbles every non-ASCII character and the path names a folder that does not exist. On Linux, the UTF-8 and native narrow encodings are probably the same, so the bug only shows up on Windows.

The fix is to build the path straight from the `std::string`. A path does that with the native narrow encoding, which matches how the arguments arrive. With no callers left, `folderNamed` and its anonymous namespace go away. I still need to check how the arguments vector is filled, and whether anything else, such as message text, assumes UTF-8. Characters missing from the code page cannot reach a narrow argv anyway, so they stay out of scope. A Windows test should run a release with a code-page name that has accented letters, for both SHOW and `--out`, and check that the existing folder is found and the output lands under the typed name.